The host that runs Illustrator plug-ins has no undo or redo, and it cannot load a document from a file or write one out. Every change a tool, menu command or dialog makes stays in the document for good. A person testing a plug-in has no way to step back through what they did. They also cannot start from a saved drawing or keep their work. What is wanted is undo and redo of whole user actions, plus opening and saving SVG files. An opened file should be undoable as one step, and a bad file should leave the document untouched.

Today the host header exposes the document, hit testing, dialogs and the event entry points: start, quit, selectTool, deselect, editTool, move, click and chooseMenuItem. Each of these ends in afterEvent(), and nothing records the document's state before or after. A plug-in call that changes art through the art or path suites simply mutates the Document in place. Nothing marks what one user gesture changed, so undo has nothing to act on.

I plan to add a History member built over document_, declared after document_ so it is constructed after it. Each user-facing event gets a History::Group so that it becomes one step. If nothing changed, the group records no step. Undo and redo are exposed on the host as thin wrappers that invalidate the views when something was restored, because plug-ins may draw over the art. Restored art gets new handles. Keeping the old handles would let a tool's stale AIArtHandle silently edit resurrected art. Handing out fresh handles means calls on the old ones fail with kBadHandleErr. One alternative is recording fine-grained inverse operations per suite call. Snapshotting per group is simpler and covers every suite uniformly. openSvg reads the whole file before touching the document, then replaces all the art inside one group, so an SvgError leaves things as they were. saveSvg is const and rewrites the file whole. An edit(function) entry point lets host-side changes, such as drawing a path or deleting art, also count as steps.

Undo, redo, openSvg and edit must refuse to run in the middle of something. That covers a plug-in call in progress, a busy dialog procedure or modal run, and an open group. A private checkIdle helper throws HostError naming the action. Without it, a plug-in could trigger an undo that invalidates handles it is holding in the middle of its call. Groups probably need to nest so that the outer event's group owns the step.

Tests should pin down several things. Undo and redo restore the document's layers, shapes and attributes exactly. Old handles become invalid after undo. Canundo is false initially, and a no-op group adds no step. A failed openSvg changes nothing and is undoable as one step when it succeeds. A save-and-reopen round trip keeps anchors and curve handles, including a curved closing segment, while empty paths are left out.